The free-space check never lists a drive that is mounted directly at /mnt, which is a common setup. It only lists drives mounted somewhere below /media, /run/media or /mnt. Such a drive should appear in the list, once, under the name "mnt", even if the system reports it twice with slightly different spellings. The check also fails a volume when our reading is far above what the system reports. Only a reading well below the system's figure should count as wrong. Passing readings should be reported in their own readable size.

Right now `FreeSpaceCheck::volumes` starts its list with "/". It then walks the system's mount points and cleans each path. A path is kept only if `below` finds it under one of the user folders (by default /media, /run/media and /mnt) and the relative part is not hidden. A drive mounted exactly at /mnt has no part below /mnt, so it never qualifies. The duplicate test sits inside the folder loop, after the `below` match, so a path is only deduplicated when it already matches a folder.

I don't want to loosen `below` or `hidden` so that an empty relative part counts. That would also accept a drive mounted right at /media or /run/media. Those folders normally hold per-user subfolders, not a drive of their own, so that is a different claim. Instead I'll add a separate `userMountPoints` entry to `Sources`, defaulting to /mnt only. A mount point that equals one of these after `QDir::cleanPath` is listed as it is. I'll also move the duplicate test to the top of the loop so that every path goes through it. With that, "/mnt/" and "/mnt" both clean to the same path and are listed once. A mount at "/" is also skipped right away, because "/" is already in the list.

The second issue is the plausibility test in `run`. It currently fails when `*read < *expected / 2` or when `*read / 2 > *expected`. Reading too little is the failure we care about, since it would hide a nearly full volume. A reading far above the system's figure can probably be legitimate, for example when space is freed between the two readings, or a filesystem reports loosely. I'll keep only the lower bound. The "read nothing" path stays as it is.

For the unit test, the `Places` sources get `userMountPoints` set to the temp dir's /mnt. I'll feed in that path both with and without a trailing slash. The expected volumes are "/", the stick, mnt/backup, and the bare mnt exactly once. Paths that don't exist still drop out of `check` quietly, so the line still reads 2 volumes, and the comment should say "mounts" in the plural.

In the wrong-reading table, the old "above twice" case at 2004 would now pass, so it needs to change. I'll use a far larger value, 1001 * 1000 * 1000, with no failure expected. That pins down that even a huge reading passes. Because that value no longer prints as 0 MB, the passing case has to build its expected line from `WriteBeside::readable(*c.read)` instead of the fixed "0 MB" text.

The real-namespace test should also mount a 50 MB tmpfs at /mnt, next to the 100 MB one at /media/tester/USBSTICK. The test is renamed to `FindsRealDrivesUnderMediaAndAtMnt`, and the `--gtest_filter` in the script has to match the new name, or the inner run selects nothing. Both the inner process and the outer check of its output should find ", mnt 5" as well as ", USBSTICK 10", with no failures. That check relies on the label being the last path component, and I should confirm that this holds for a mount at /mnt.